The receipt printer's QR code tests cannot run on the test host that the rest of the printer suite now targets. They are written for a Linux build only. They use a POSIX call to check that the scanner is there, start zbarimg as a local child process, and work with the emulator's virtual printer type directly. The fixtures have moved to a host-neutral printer under test, so these tests no longer fit them. I want them to build and pass wherever the suite runs, with zbarimg still reading the printed QR codes back as a real Linux program.

The QR test prints codes through the control object and reads the printer's paper back. It writes the picture to a PNG and runs zbarimg on it through `testsupport::ChildProcess`. It checks `finish(10s)` and the exit code, then splits the output into sorted lines. Before that, the test asserts `::access(ZBARIMG_PROGRAM, X_OK) == 0`, which is why `<unistd.h>` is included. The `ready` helper, `printed` and `scanned` all take `emulator::VirtualPrinter`, and so do the locals in both tests.

The fixture around this test has changed. `addNetworkPrinter` in the shared support now returns a `PrinterUnderTest&` built by `makePrinterUnderTest`, so `ready` no longer compiles as written. The other test files are dropping POSIX headers and the local emulator ports in favour of `support/Host.h`. That points to a host that may not be Linux itself but can still run Linux programs. On such a host, `access` and a local child process are the wrong tools, and the PNG path the test writes is a host path that zbarimg may not understand as given.

I will switch the printer type to `PrinterUnderTest` everywhere in the file. The test only uses `transcript`, `writePng`, `receivedBytes` and `waitForReceived`, and the fixture code shows `receivedBytes` and `waitForReceived` being called on `PrinterUnderTest`. I still need to check that it also offers `transcript` and `writePng` with the same signatures. The scanner call becomes `testsupport::runLinuxProgram` with the same arguments and the same 10s limit. The PNG path goes through `testsupport::linuxPathOf`, so zbarimg gets a path it can open. The result is a plain value with `finished`, `exitCode` and `output` fields, so the assertions stay as they are. I am not keeping `ChildProcess` behind a conditional, because that would leave two ways of running a program, and only one of them would work on the new host.

The presence check cannot keep using `ZBARIMG_PROGRAM`. It names the program as the Linux side sees it, which may not exist as a host file. I will check `std::filesystem::exists(ZBARIMG_LOCATION)`, a host-visible location, and keep `ZBARIMG_PROGRAM` in the failure message so the hint about scripts/deps still names the tool. `exists` no longer checks that the file is executable. That is acceptable, because a file that cannot run will still fail clearly on `finished` or `exitCode`. The build has to define `ZBARIMG_LOCATION` for this target, and I still need to check whether that is already in place.

There are some edge cases. If the program does not finish in time, `finished` is false, and `exitCode` then probably means nothing. The output check will still print whatever was captured. The line splitting with `getline` is unchanged. If output crosses the host boundary with carriage returns, the sorted payload comparison would show that, and I need to watch for it rather than assume it. The path is now written once through `path("paper.png")` and translated once, so the write and the read see the same file.

Both tests should pin down the same behaviour as before. On the A14, the printed link and the longer payload must scan back as exactly those strings, after the marker has appeared in the transcript. On the A16, `printQr` must return `OPOS_E_ILLEGAL` and send no further bytes within 100ms. A 2332-byte payload must also be refused on the A14, because version 40-M holds 2331 bytes. No assertion should need to be loosened for the move.